The bare comparison program for the first-F9 benchmark can only fill its lists with QComboBox::addItems. Its "repeat" mode always presses F9 exactly three times. That rules out two comparisons we need. First, F9 at 100,000 entries measured against the leanest plain Qt way to hold a list of texts. Second, many F9 presses in one process, so we can see where peak memory levels off. The bare program should accept a press count for repeat mode. It should also have an option to back every list with a QStringListModel given the whole list at once. Default behaviour stays as it is today.

Today the bare window builds its combo boxes with the default model. Every reload of a list goes through the same two calls, clear() and then addItems(), for the three driver lists, the databases, the categories and the warehouses. main reads only "--mode". Repeat mode hard-codes two extra ProbeStep calls after the first F9, so it always makes three presses. The benchmark driver elsewhere now wants to compare the project's console against a bare program whose lists are QStringListModels filled in one go. It also wants to press F9 ten times in one process. It passes "--presses" and "--lists stringlist" to the bare program, and the bare program has neither.

For the list backing, I'll give BareWindow a constructor flag and store it as stringModels_. When the flag is set, each combo made in the list lambda gets its model replaced by a new QStringListModel parented to the combo, so it is deleted along with the combo. Each reload site then calls one helper, fill(combo, texts). In string-list mode it casts combo->model() to QStringListModel and calls setStringList. Otherwise it does the same clear plus addItems as now, so the default measurement stays the same. I prefer one helper to an if at each of the four sites. The static_cast is sound only because the constructor installed that model and nothing else replaces it.

One alternative would be to keep addItems in string-list mode too and let the combo push the rows into the model one at a time. That would defeat the point, because the comparison is meant to be against setStringList taking the whole list at once. I also won't add a QStandardItemModel variant, since the reason for this option is the leanest plain Qt holder.

Some edge cases need checking. The databases combo calls setCurrentIndex(-1) after it is filled, and it must still do so with a string list model; that call comes after fill, so the order holds. The entry counts come from combo->count(), which reads rowCount from whichever model is set, so the F9 and F5 totals stay comparable between modes. The driver requires the console and the bare program to report the same entries, so a count that differs here would show up. For arguments, the loop reads pairs only while i + 1 < argc, so a trailing flag with no value is ignored. "--presses" uses atoi, and a value of 1 or less means repeat mode makes only the first press. The driver passes "--mode first" with presses 1, and presses has no effect outside repeat mode.

Repeat mode becomes a loop from 1 up to presses that chains each step onto ok. The first press is already made before the branch, so presses counts the total. The default of 3 keeps the current three presses. The usage comment at the top of the file needs the two new options and their defaults, including that addItems stays the default.

For testing, running with no new flags should print the same steps and entry counts as before. "--lists stringlist" should report the same entry counts for F9 and F5 as the default. "--mode repeat --presses 10" should produce ten F9 lines and exit 0 when every step succeeds. The driver's check that the console and the bare program filled the same number of entries is the check that ties the two modes together.